When the PostgreSQL server goes away mid-session, every later statement fails with a bare generic error. The session has no way to notice the outage or recover from it. Windows keep showing the same failure again and again. The database should recognise a lost connection, report it to the user once, and be able to reconnect and carry on without restarting the application.

Right now `check` turns an empty server message into a fixed "connection lost" text, but it still throws a General error. Nothing remembers the outage, and the next statement sends to a dead `pg_conn` and fails again the same way. The Database interface now has `isConnectionLost`, `reconnect` and a lost-connection handler, so the PostgreSQL engine has to override them. I'm adding a `lost_` flag and overriding `isConnectionLost` to return it. `reconnect` will live in a separate PostgresReconnect.cpp.

The session setup that currently sits in the constructor moves into `setUpSession`, so it can run again on a new connection. I considered putting the lost check inside `check`, but that means sending to a dead socket first. Instead, `runScript` and `run` call `refuseWhileLost` before sending anything, and it throws ConnectionLost marked as already reported. `connectionLostError` sets `lost_`, calls the handler only once, and builds the error. Tests should cover several things. The handler fires exactly once per outage. Later statements refuse without touching the socket. `reconnect` clears `lost_` and restores DateStyle and the related settings. A failed reconnect leaves the session in the lost state.